The run figures computed from a stored stability record ignore whether the record was taken with the lamp's monitor or with the power meter. They also never give a mean power. Meter runs should produce their own figures, including the mean in milliwatts, just as a live recording does.

StabilityFiguresOf loops over record.samples by index. It feeds each sample's seconds and deviation into a default StabilityFigures. It asks for Whole() only when there are at least two samples, and copies stability, variation and largest deviation from it. Now that StabilityFigures is cleared with a MeasuredBy and takes a whole StabilitySample, this code has to follow. Otherwise a meter record is read as monitor deviations at whole-second times. Its figures would then differ from the ones the recorder showed while recording. I clear the figures with record.head.measuredBy and add each sample with ForEach, the same way TakeBack does, so both paths agree.

The mean power needs no spread, so I take Whole() before the count check and always set figures.meanMilliwatts. The percentages stay behind the two-sample guard. A test should store a meter record and a monitor record and check each one's figures against what the recorder computed. It should also cover a one-sample record, which should still get a mean.